At start-up the skin loader reads every skin bitmap from disk in one pass, even though most of them are not drawn at start: the other frames, the other button faces, the status window. That costs start-up time and keeps GDI objects alive that may never be used. Icons and the connection-state strip should still load up front. Each bitmap should load the first time a skinned window asks for it, and only once. A file missing at that first request should stay NULL and not be retried. Ownership and freeing must not change.

Right now `LoadResources` loads the icons and the `Connect_State.bmp` strip into the image list. It then loops over `kBitmapFiles` and fills every slot of `m_hBitmaps` through `LoadFile`. `GetBitmap` is a bounds-checked read of that array. `FreeResources` deletes whatever is non-NULL and clears the slot. So each skin bitmap becomes a live GDI object at start, used or not. I want to keep the icons and the strip eager and make the bitmaps load on demand.

The natural place for this is `GetBitmap`, since every caller already goes through it. It is const, though, and I would rather not change its signature for callers who only borrow handles. I'll make `m_hBitmaps` mutable and add a mutable per-slot "tried" array. `LoadFile` becomes const; it only reads the folder and language. I could use NULL alone to mean "not loaded yet", but then a missing file would hit the disk on every paint, so the tried flag is needed. I also need a flag that is set by `LoadResources` and cleared by `FreeResources`. Otherwise a call before `LoadResources`, for example between `Init` and `LoadResources`, or after shutdown, would quietly load a bitmap nobody will free. `FreeResources` has to reset the tried flags so a later `LoadResources` starts clean. The constructor must zero the new array. Windows that may rely on every bitmap existing right after start probably still need a look. This is not thread-safe, but the skin is used from the UI thread.

The test should pin down these points. `GetBitmap` returns NULL before `LoadResources`. After it, the live GDI count has grown by only the icon count. The first `GetBitmap` adds exactly one object, and a second call returns the same handle. A file removed before its first use stays NULL even after it reappears. `FreeResources` brings the count back to the start, and `GetBitmap` returns NULL again afterwards.